Test files find their fixtures, sample data and screenshot output through paths baked in at compile time. That ties the tests to the build machine's checkout. The tests should resolve these locations in a single shared way, so they still work when the tree or the output folder is somewhere else.

Right now this transaction test builds the path to tools/dev-backend/sample_data.json by pasting a string literal onto the MIREVO_SOURCE_DIR macro. It then opens the file and merges each top-level section into the fake backend. Many other test files repeat the same pattern with MIREVO_SOURCE_DIR and MIREVO_SCREENSHOT_DIR. Because of that, each of these tests depends on a macro whose value was fixed at build time, and there is no one place to change how roots are found.

I'm adding a small shared header, test_paths.h, with mirevo::test::sourcePath(relative) and mirevo::test::screenshotDir() returning QString. Each call site then passes a relative path instead of concatenating onto the macro. Here the change is just the include and the QFile argument; the parse-and-merge logic stays as it is.

If the file can't be opened, the test still quietly skips the sample data, as it does today. A test should pin down that sourcePath yields a readable sample_data.json, so a wrong root doesn't just silently drop the sample data.